Error messages in the Kvaser driver's config option parsing wrap the offending token in single quotes by hand, in the same way as messages across the rest of the tools. The quoting should go through one shared helper, so that every message shows a bad key or token the same way.

Right now ConfigOptions::Add builds its messages by hand. When a token has no '=', or a key repeats, it glues a single quote, the token and another single quote together. CheckKnown does the same thing for unknown keys. The DBC code, the run options and the driver config all do this kind of inline quoting too. So how a key looks in an error depends on each call site. If a key is empty, or holds spaces or control bytes, no site does anything special with it. I want all of them to use mfc::QuoteToken from host/mfc/Text.h, which other files are switching to at the same time.

I'll include that header and swap the three concatenations for the helper, leaving the rest of each message as it is. I shouldn't assume the helper gives exactly the old 'x' form. A test should check these messages through the helper's output and not against hard-coded quote marks. It should also cover a missing '=', a duplicate key, and an unknown key with the " (known: …)" list after it.